The desktop program keeps no record of the upgrade jobs it runs, and there is no way to capture the raw serial traffic of a session. When a unit fails or misbehaves in the field, support has nothing to look at afterwards. The GUI should, by default, keep job records in a per-user database, let the user choose another location or turn records off, and optionally write a timestamped transcript of every byte sent and received. If the records store cannot be opened, the program should say so and exit with a failure status, not run silently without it. Code embedding the GUI also needs a way to ask the window to close from another thread.

Today QtSession builds the TScComm, configures it as the tool channel, and hands that comm object straight to TMainFrm. Nothing sits between the form and the line, so there is no place to observe jobs or bytes. The usage text lists only the existing options and the exit-status line; records and transcripts are not mentioned. RunGuiProgram takes only argc, argv, edition and the two streams, and once the QApplication loop is running nothing outside can end it except the user closing the window.

I want a JobLog object owned by the session, built from the options and the real comm, that exposes a channel wrapping the comm. The form gets that channel instead of the raw comm, so every byte passes through the log and can go to a transcript, and the log is then attached to the form so it can see job outcomes. Wrapping the channel is better than teaching TScComm about records, because the serial layer stays unaware of storage and the simulator path still goes through the same wrapper. Construction errors are reported through a string, job_log_error_, instead of throwing inside the constructor, so the session still finishes building and RunGuiProgram can print "program: message" to err and return kExitFailed before any window work starts. The option parser still needs the --records, --no-records and --transcript fields, and the default path follows XDG_DATA_HOME and falls back to ~/.local/share; I list both in the usage text.

For closing from outside, I add a StopRequest with a mutex, a requested flag and a session pointer. Request sets the flag and, if a session is attached, calls RequestClose, which posts window_->close() onto the UI thread so the Qt call happens on the right thread. Attach stores the session and honours a request that arrived earlier, which covers a stop arriving before the window exists. RunGuiProgram gets an optional StopRequest pointer; a small scope guard attaches right after the session is built and detaches with nullptr on every exit, including the early return on a records error, so the stop side never holds a dangling session pointer.

The lock guards both the flag and the pointer, so a Request racing the detach either sees the session while it is still alive or sees nullptr. RequestClose runs under that lock, but it only posts, so it does not block on the UI thread. A request made after detach just sets the flag and does nothing else.

Tests should pin the usage text, a failing records path giving kExitFailed with the message on err, --no-records starting cleanly, a StopRequest issued before Attach still closing the window, and a transcript capturing both directions with times.